The C++ sources are formatted inconsistently. Some statements are wrapped early while others run long. Some switch statements put each case and its body on one line, and others split them. That inconsistency makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a file with their own editor settings.

I want the whole codebase, including the JSON reader, HTTP client, URL parser and the tests, brought to a single agreed style that the project's formatter produces. After that, formatting is a mechanical check rather than a matter of taste. Behaviour must not change at all.

In this file the JSON text reader wraps some expressions at a narrow width. Examples are the overflow-checked digit accumulation in parse_decimal_u64 and parse_number, and the adjacent_find guard in detail::canonical_members. It also writes switch cases compactly. The escape handling in parse_string_slow puts each case, its push_back into scratch_ and its break on one line. skip_string stacks eight case labels on a single line before a shared break. None of this is wrong, but it disagrees with what the formatter produces, and other files show the same drift. Examples are the method_name switch and the curl debug callback in the HTTP client, the forbidden host code point switch in the URL parser, and the long lambdas in the message cache test.

The cause is simply that no single style is being applied. I am not hand-editing a few spots. I am running the formatter over every C++ source with one configuration, so that the result is reproducible and can be enforced later. The configuration uses a wider column limit and puts every case label and statement on its own line. That is why some wrapped lines get joined: the two __builtin_*_overflow calls now fit on one line. Other long lines get broken, such as the CURLOPT_UPLOAD_BUFFERSIZE call and the std::min of the ipv4 value. Hand-picking a style per file is exactly what produced the mess, so I do not want to keep doing that.

Because this is whitespace only, the edge cases are about semantics surviving the reflow. In skip_string the stacked labels for '"', '\\', '/', 'b', 'f', 'n', 'r' and 't' must still fall through to one break, and 'u' keeps its own block. In parse_string_slow each escape must still map to the same character and keep its break. The canonical_members early return must keep the !(a.first < b.first) predicate, and trailing comments such as "already unique and ascending" must stay on the same statement. In parse_number the !overflow short-circuit must still guard the parenthesised mul/add pair, and the line break after && must not change grouping.

Everything else in the tree goes through the same pass: the gateway and message cache tests, the HTTP client, and the URL parser. This keeps the style uniform, and a later check will not flag leftovers. The formatter configuration itself probably needs to land alongside, and CI or contributor docs may need a look so the style stays enforced.

For verification I rely on the existing suites: the JSON reader, URL parsing, HTTP and gateway tests should pass unchanged. Running the formatter again in check mode should report no differences. A build with warnings enabled should produce no new diagnostics, which confirms that nothing semantic moved.